In the main window, the search-criterion drop-downs (sex, age, region, height, weight) truncate choices whose text is wider than the closed box. When the list opens, every entry should be fully readable, even if the list has to be wider than the combo box itself.

Right now applyLoadLayout in FrmMain only resets each criterion combo to index 0. The popup list takes its width from the combo, so on the narrow boxes the longer entries get cut off or elided when the list opens. I don't want to widen the combos themselves, because that would break the carefully computed layout of the panel. A combo's popup view can be wider than the closed box, though. So for each criterion I give its view() a minimum width: the widest item from sizeHintForColumn(0), plus the frame on both sides, plus the scroll bar extent from the style's PM_ScrollBarExtent metric.

I add the scroll bar width unconditionally. A long list such as regions may show a vertical bar that would otherwise cover the text. A short list just ends up slightly wider, which is harmless. The sizing probably has to happen after the items are populated. If any list is refilled later, its width needs a fresh look. A test should open each combo and check that the view's width covers the widest item's text.